Several threads can open databases on the same file, and all of them share one connection. Under that load a recordset must still return exactly the rows of its own statement, complete, whether it is a one-row look-up by Identifier or a whole-table read. Repeated small look-ups should also stop allocating fresh result storage each time. We want this held by a concurrent test, because callers already open recordsets from worker threads.

Right now `ReadRows` takes the connection's mutex through a small `ConnectionLock` class while it steps the statement and copies values. The comment says the lock is there to avoid per-call mutex traffic, and the inner comment says it keeps other threads away from the value. The statement, though, comes from a per-connection cache that other threads share. Picking it from the cache, binding it and resetting it probably happen outside that lock, so one thread could rebind or reset a statement that another is between steps on. I still need to check exactly where `Open` prepares and resets. I plan to hold the connection for the whole life of the statement's use and drop the narrower lock inside `ReadRows`, rather than adding more small locks around each step.

While I am in there, I want each look-up to stop allocating. Each thread keeps one spare `KWZDaoResult`. A closed recordset hands its result back, emptied by a new `Clear` that keeps capacity, and the next `Open` on that thread takes it. A result whose text or cell capacity grew past the 16 KiB and 1024-cell limits is freed instead, so one big query does not pin memory. Only a single spare is kept per thread. For this to work, the destructor has to call `Close`, because it is currently defaulted and would drop the result without returning it.

The test runs four threads of 300 iterations each. Every iteration opens its own `CDaoDatabase` on the fixture path, so all of them share the connection. It alternates between Identifier 1, Identifier 2 and the bare `[Skills]` table form. It checks the first row's `m_ID`, and for the whole table it also checks that `MoveLast` gives a record count of 3. Any wrong value is counted atomically, and the test expects zero.